The LICE_SysBitmap test assumes a system bitmap never has a device context and that a refusing allocator leaves it without pixels. Both hold on Linux but not on Windows, where the pixels live in a section selected into a drawing context. As the suite is brought up on Windows, these tests should pass there while still pinning down the Linux behaviour.

Right now OnlyGrowsAndKeepsRowsContiguous expects DeviceContext() to be null. Later, under a VetoScope with RefuseEverything, it expects Resize(8, 8) to succeed and leave Bits() null. That describes a bitmap whose pixels come from the raster library's allocator. On Windows the bitmap's memory is a section selected into a drawing context, so a context is present. The veto hook probably never sees that allocation either, so the refusal block would assert something that doesn't happen. The rest of the test, covering row span, growth, contiguity and the negative-size case, should apply on both platforms.

I could split the test into per-platform copies. I'd rather keep one test and add a single constexpr flag keyed on _WIN32, with a comment saying Windows keeps the pixels in a drawing context and that SysBitmapWinTest.cpp checks that side. The context assertion then compares DeviceContext() != nullptr against the flag, and the veto block runs only when the flag is false. That way Linux keeps its exact expectations and Windows keeps everything that still holds. I still need to confirm that SysBitmapWinTest.cpp really covers the Windows context behaviour.